Several lines in this test file run past the project's line-length limit and do not match the layout the code formatter produces. Examples are the command-line data rows for --help, -h and the Qt-option-with-help case, and the check that Ctrl+Comma opens the settings window. The file should be laid out the way the formatter wants, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Today the data function for the command-line tests puts whole rows on one line, such as the "--help" and "-h" rows, and the "Qt's own option with --help" row breaks at a place the formatter would not choose. The QTRY_VERIFY that waits for the active window to be "settingsWindow" is a single long line. Nothing here is wrong in behaviour: each row still feeds the arguments, the expected exit code, the expected standard output prefix and the expected error text. The only problem is layout. The same tidy-up probably runs over the other sources changed alongside this one, so the project stays consistent.

I will not hand-wrap these lines to my own taste. I will lay them out the way the formatter does. That means a break before the trailing empty-string expectation when a string literal follows another in a stream chain, and the long row name standing alone before its continuation. The QTRY_VERIFY condition splits after the && operator. I have to be careful that every row name, argument list, exit code and expected message stays exactly the same, character for character. The rows for unknown option and stray argument already match and stay as they are. No new test is needed. The existing data-driven command-line test and the settings-window test are the check, and they should pass unchanged, with the formatter reporting nothing for this file.